The thumbnail store still offers a background pruning call. It walks the entries a few at a time and drops those whose photo has gone or changed. Nothing in the application drives it, but it still costs upkeep: extra prepared statements, a cursor kept under the write lock, and tests written around it. I want pruning taken out of the store's public interface and its inner workings, along with the tests that depend on it, so the store offers only what is used. Forgetting single photos, clearing everything and handling damaged, newer-layout or read-only stores must keep behaving as they do now.

Today `ThumbnailStore::pruneMissing(maxEntries)` reads up to that many rows through `pruneStmt`, starting after `pruneCursor`. It checks each photo against its stamp and deletes those that are missing or changed, using `deleteJudgedStmt`. It keeps entries whose whole folder is absent, so a card that is not mounted comes back intact. It returns how many rows it looked at, and returning 0 ends a round so the next call starts over. The header calls it meant for a background thread. The test `PruneDropsPhotosThatAreGoneOrChanged` pins all of this down, and three other tests call it in passing.

As far as I can tell, no thread in the application calls it. Before I delete it I still need to search the project to confirm there is no caller. If none turns up, it is dead weight. Every open and close has to prepare and finalize two extra statements, and the cursor is one more piece of state to reason about under `writeMutex`. I could instead wire it into a background worker. But that brings scheduling and I/O against possibly slow shares, which is a feature in its own right and not this cleanup. Stale rows are probably already bounded by the existing oldest-first eviction through `oldestStmt` and `deleteIdStmt`, but I should confirm that before relying on it.

On the store side, I remove the declaration and its comment from the header, the two statements from `Impl`, their entries in `closeLocked`, the prepare of `pruneStmt` (and of `deleteJudgedStmt` wherever it is prepared), and `pruneCursor`. I also remove the function body itself. Neighbouring cleanups in the same area are the `ResetOnExit` helper moving to a `ScopeGuard`, the private-folder helper leaving this file while `core/files/user_folders.h` is included, and the unused `FindJpegFiles` overloads going away. These touch nearby code but not the store's behaviour.

In the tests, I delete the dedicated prune test outright. In the damaged-pages test, the newer-layout test and the read-only-folder test, `pruneMissing` was one operation among several, there to show that the store does not crash. I drop only that call. Each test keeps exercising `find`, `put`, `forget` and `clear`. The newer-layout test still compares the file bytes before and after, so it still proves the file is left alone.

Nothing new needs pinning down. What matters is that the remaining tests still compile and pass unchanged. That includes `ClearEmptiesTheStoreAndGivesTheSpaceBack`, `PrivateFolderAndFiles` and the three tests above without the prune call. Together they show that dropping pruning has not shifted the store's other behaviour.